The protocol tests only check that what we write we can read back, and that the device side rebuilds the same configuration packet it received. None of them states where each setting actually sits in the info reply or in the "!SETI" configuration packet. If a field is written and read at the same wrong offset, or two fields trade places, every test still passes while real devices see garbage. Now that the field layout is being consolidated in one place, we need a test that fixes the exact byte layout of both packets, so that any shifted or swapped field fails loudly.

The info reply and the configuration packet used to be described by two namespaces of offset constants in the protocol code, info and seti, with hand-written loops that read each trigger, output, audio patch and single setting. That is moving into a shared field table that protocol code, the config file reader and the emulator's change list all draw on, with putField and readField doing the byte, word and flag encoding. The protocol code keeps only the identity offsets of the info reply, such as Equipment, FwMajor, FwMinor, Name, NameLen and Mac. The existing test, deviceSideRoundTrip, applies a configuration packet to a stored record and checks that serialising it again gives the same bytes, and it checks that a packet cut to 137 bytes is refused.

That kind of check is blind to the very mistakes this reshuffle could introduce. If a table entry carries the wrong offset, the writer and the reader both use it, so the round trip is still perfect. The same holds if two fields are swapped, or if a word is written low byte first and read the same way. What is missing is an independent statement of the layout: one record and the two packets it should produce, written out byte by byte with the offset of each group in a comment, so a reader can check them against the device documentation rather than against our own code.

I'll build a record in which every field that travels has a distinct value. Triggers get 0x10-based NETs, 0x18 universes, 0x30 functions and so on; outputs get 0x60 and 0x68; the audio patch gets 0x0380 and upward. Word fields get a nonzero high byte, like 0x0120 or 0x0270, so the byte order shows in the expected "01 20". The PWM flags alternate, so a flag placed on the neighbouring output is caught. DestinationIP's fifth element is left at zero, since the packet carries only four address bytes. In the info reply, bytes 71 and 72 are not read, so they stay zero. The name "Golden" is followed by zeros up to byte 70.

The test first checks the two hex strings against wire::kInfoReplySize and wire::kConfigurationSize, so a typo in the expected data cannot hide. It then checks the output of configurationPacket and infoReply(rec, 7, 1, 12, mac) byte for byte. Comparing the toHex(' ') forms makes a failure show the two dumps side by side, which is far easier to read than a bare mismatch of arrays.

The reading direction matters as much. parseInfoReply fills in IP, MAC, FWVer and Equipment from the packet and the sender, so I set those on the expected record: IP "10.77.0.9", MAC "02:5A:45:0A:0B:0C", firmware "1.12" and equipment 7. I then compare the whole record with operator==, which pins every offset the reader uses. For the configuration packet I apply the golden bytes to an empty record and serialise it again. That reuses the writer, but the writer itself has already been pinned, so together the two checks fix the reader too.

Nothing else has to change for the test. The emulator's changeList, which now walks fields::all(), and the config file code rely on the same table, so this test indirectly guards them as well. I'll still need to check that equality on recUrzadzenia covers every field the table carries.